The test suite has grown cases that overlap or pin little of their own, and it is getting slow to read and maintain. This file's share: keep only the test of background work on real threads, and drop the simulated-time case and the file comment that describes both. The remaining tests should each check something distinct.

This file now holds two tests. The ThreadBackgroundWork test checks that tasks run off the loop side by side and that completions come back on the loop thread. The SimBackgroundWork test builds a SimClock and SimEventLoop and sets delayMs to 1000. It checks three things. Nothing runs after advancing 999 ms, while pending() reports 2. Both tasks run after one more millisecond. The completion wrapped before guard.drop() never fires, so of the two completions only "done" is recorded. The opening comment describes both halves.

Other test files are being trimmed the same way, so I am removing the simulated case here. Before I delete it, I need to confirm that the delay behaviour and the CompletionGuard drop are still exercised somewhere else, probably through the SimStation-driven tests. If they are not, that coverage is lost and I should keep it rather than prune it. Merging the two tests into one does not fit, because they run on different loops and measure different things. With the sim test gone, nothing here refers to the SimBackgroundWork header any more, so that include goes. The file comment goes too, since it would now describe a case that no longer exists. The thread test stays as it is, still asserting the completion thread, firstSawSecond and the value 7.